When the program runs under Wine on a Linux host with no X display, constructing the session-end watcher still tries to make a hidden window. Wine cannot make it, and it prints an error to standard error even though the program handles the failure quietly. That noise shows up in every headless run, for example in CI or over SSH. The wanted outcome is that, where Wine has no display to make windows on, the watcher silently does nothing and the output stays clean. Windows and Wine on macOS should keep watching as they do now.

Today the SessionEndWindow constructor always starts a thread. That thread registers the window class and makes a hidden top-level window, because a message-only window gets no session-end broadcasts. If registration fails, the thread reports zero back to the constructor. The destructor posts WM_QUIT when it has a thread id and always joins the thread. Under Wine, though, the failure happens inside Wine's display driver, and Wine writes its complaint to stderr before our code can do anything about it. Handling the failure afterwards is therefore too late. The only fix is not to try at all.

So I want a check before the thread starts. To tell Wine apart from Windows, I look up wine_get_host_version in ntdll through GetProcAddress. If it is missing, this is real Windows and the window can always be made. If it exists, it tells me the host system, and on "Darwin" Wine uses the Mac driver, which needs no X display. Otherwise I check whether the DISPLAY variable is non-empty. GetEnvironmentVariableA returns 0 both when the variable is unset and when it is empty, and when it is longer than the small buffer it returns the needed size, which is still positive. A two-byte buffer is therefore enough. If DISPLAY is set but points at an unreachable server, the error message still appears. I accept that.

When the check fails, the constructor returns without starting a thread. The destructor must then skip the join, so I guard it with joinable(). windowThreadId stays 0 in that case, so no message is posted. The header comment should now describe the no-window case as Wine without an X display. A test should pin down that construction and destruction with DISPLAY unset under Wine neither hang nor throw.